The window state tests check each screen piece by piece: a few hand-picked controls are filtered for enabled or visible, one text is read here, a level number is compared there. These spot checks can miss regressions in the rest of the screen, such as a control that should be disabled, a caption that changed, or a panel that came back wrong. They are also long and hard to read. I want each important screen state checked as a whole, against stored references or against an earlier capture of the same screen. The initial screen should be covered inside an existing test instead of a separate one.

Today the window tests use two helpers on the test fixture, Habilitados and Visiveis, to find out which of a given list of control ids are enabled or shown. Tests then compare that to an expected id list, and pair it with single checks such as Nivel(), Texto(etMapa2Shp), or the bVisivel and bMarquee flags of a progress bar. The fixture can already render the whole window with Tela(), and CompararComDados already compares a rendering with stored files such as the initial and three-file screens. The per-control checks therefore duplicate a better tool, and they only look at controls someone thought to list.

My plan is to express each state as a full screen capture. Where the test returns to a state it has already seen, I compare with a string captured earlier rather than a file. After the targets are set to 3 and 10, I capture the screen. Switching to map viewing and back to the converter should reproduce that exact screen, which is stronger than checking level 3, one visible field and its "3". In the same way, closing the failed map 2 should give back the screen captured right after map 1 was drawn. Genuinely new states get stored references: report generation with only Cancel usable, map 2 after a failed conversion, map 2 while converting, and map 2 drawn. I keep the checks a screen cannot show, such as the red error text colour in the pane painter, the level values that drive the flow, the output file on disk and the pixel counts.

With that in place, the two filtering helpers have no callers and can go. The separate initial-screen test folds into ArquivosFecharERelatoriosNaLista, which already captures szInicial. It gains the title check and the reference comparison at no extra setup cost. The About check gets simpler too. I join the title and lines with "|" and mark highlighted lines with "*". One string then pins every text and every highlight flag, where before only the first two lines' flags were checked.

Edge cases need care. The failed-map screen shows the chosen file path in etMapa2Shp, and that path lives in a per-test folder. I need to confirm Tela() gives output that doesn't depend on that folder. The existing three-file reference suggests it does, but that still needs a look. Before I drop the marquee assertions, I also need to check that the rendering shows a progress bar's visibility and marquee state. If it only shows visibility, the converting references would lose that detail. Timing matters as well. The converting capture must be taken before EsperarAte, while bMapa2EmConversao is still set, and the report-generation capture right after btnBotaoEsquerda, before waiting for the end of conversion.

Beyond this file, the four new reference files have to be generated and then read by hand, so that they really show only Cancel enabled during report generation and all map buttons disabled behind the busy bar. A reference that blindly records a bug would make the tests worthless. The navigation-file builder in the test support also changes alongside, but it doesn't touch these window tests.

The tests should pin down the full screen in each state. They should also pin down that mode switches and closing a pane restore the exact prior screen, and that the About dialog keeps its texts and its highlighting pattern, with the product name and web address highlighted and the rest plain.